On smaller screens, such as a laptop at 1366x768 or a narrower drawer, the side menu opens scrolled to the top. The highlighted entry for the screen being shown can then sit below the fold, so the user cannot see where they are. The current entry should always be in view, both in the panel and in the drawer. It should stay in view when the menu's height changes, but the user's own scrolling should not be overridden. Separately, choosing an entry from the drawer should also dismiss any sheet or alert open over the current screen before the new screen opens.

Right now markCurrent only toggles the current flag on each MenuEntry and refits its label. The scroll area is a local in the constructor and nothing ever scrolls it, so a lower entry like PPOB or Panduan stays hidden. I'll keep the QScrollArea as a member and add a showCurrent that calls ensureWidgetVisible on the current, visible entry. I'll give it a vertical margin of one entry height so the next entry also shows and the current one reads as one among others. Calling it once from markCurrent isn't enough, because the layout may not have placed the entries yet. So I'll also hook the existing eventFilter: on Move or Show of the current entry, and on Resize of the viewport, which needs an event filter installed. I won't react to scroll events, so the user's own scrolling wins.

selectedItem also needs fixing. When the menu sits in a DrawerOverlay, other overlays over the host screen should close before the drawer is removed. A data-driven test should check, for both panel and drawer sizes, that the current entry's rect sits inside the viewport, and that it stays there after settling.